When another desk deletes a supply while it is open here, the export window for supplies still opens the archive as if it may be created. It brings the deleted supply file back as an empty one, and nobody is told the supply is gone. The export grid should never create a supply file. If the supply has vanished, the user should see the supply-gone message and an empty grid. Other archives exported through the same window should keep their present behaviour.

Today ArchiveGridModel::fill always calls streamArchiveRows with ArchiveAccess::ForUpdate. For a supply this probably recreates a missing file empty, so a deletion made at another desk silently comes back. fill catches Cancelled, clears the grid and rethrows. Any other std::exception is caught, and the rows read so far are kept. A SupplyGone, if it is a std::exception, would be swallowed by that catch, and the user would get a half-empty grid with no explanation.

The access mode should be chosen by the caller. I'm giving fill an ArchiveAccess parameter that defaults to ForUpdate, so existing callers are unchanged. ExportWindow gets a virtual archiveAccess() with the same default, and TfrmEsportaFor overrides it with Existing. In fill, a SupplyGone handler goes before the generic catch. Like the Cancelled path, it must call endResetModel before rethrowing, or the model is left mid-reset. It gets its own catch rather than being folded into the generic one, because the generic catch deliberately keeps partial rows. A gone supply should reach the caller.

In showEvent I'm wrapping runLongWork in a try. On SupplyGone I show supplyGoneMessage through services().message and return, leaving the grid empty and the dialog open. The answer is not treated as a user stop, which would queue reject. This relies on runLongWork letting the exception out, which still needs a look. Tests should check that exporting a deleted supply shows the message once, leaves the grid empty and does not recreate the file. Default-access exports should still create an absent archive as before.